Reading and writing our JSON data files is hand-rolled in each manager. Every reader checks whether the file exists, then reads the bytes and parses them. Every writer dumps JSON and hands it to the atomic writer, and some go through a statistics-only static helper. We want one shared way to load and store JSON files so the managers stay short and all behave the same, including when a file is missing.

Today the quiz statistic manager saves the question, category and overall files through StatisticFiles::write, a static method that only wraps writeFileAtomically around content.dump(). Nothing about it is specific to statistics. The parameters manager, the exam settings reader and session recovery all repeat the same sequence: an exists() check, then Json::parse(readFileBytes(file)). The check and the read are separate steps, and the parameters manager also repeats the existence check inside moveAsideIfUnreadable. I'm moving all of this into a support-level JSON file module. readJsonFile returns an empty optional when there is no file, readJsonFileAs does the same with a converter such as QuizParameters::fromJson, and writeJsonFile replaces a file atomically. Callers then test the optional instead of the filesystem.

In this file I switch the three writes to writeJsonFile. I also drop the ensureFolder() call in calculateQuizStatistic, so I still need to confirm the folder is guaranteed to exist before those writes, either by the helper or by initialization. StatisticFiles::write and its json_reading include in the header go away, so every other caller of write has to move to writeJsonFile. Tests should check that a missing file is reported as absent and not thrown, that malformed JSON still throws, and that the category and overall files are written correctly.